Resources requested in the background never turn into usable OpenGL objects, because nothing on the main thread finishes them. Separately, game code reaching the world has no route to the shared OpenGL state cache. The application loop should finish pending loads every frame and hand the world that cache.

Right now Application::frame renders the current world and swaps buffers. Nothing in it finishes resource loads. The new async managers read and parse files on a worker thread and queue their completions, and the OpenGL half has to run on the main thread. Unless something drains those queues, a prefetched handle stays pending forever. The other ways to make progress would be a blocking get(), which pumps its own manager's completions, or calling each manager's update(). Per-manager polling from game code would be easy to forget, so I call AsyncResourceManagerBase::updateAll() once per frame from the application. That call still needs to be checked for running every registered manager. I place it after swapBuffers so the completion work happens between frames, and the comment says why.

World also gains a renderState pointer that defaults to null. giveServices fills it from glState alongside keyboard, mouse and joysticks. A test should show that a prefetched resource stops being pending after one frame, and that world.renderState is non-null once services are given.